Reading a large table into the grid costs too much memory and time today. Every row that is read becomes its own object with its own list of cell values, so tens of thousands of rows mean tens of thousands of small allocations. Rows should be read without a separate allocation for each one. After a search narrows a long list down to a few rows, the memory the long list used should be released.

Today each row is a Line holding its key, a QList<QVariant> of values, the changed set and the inserted/deleted flags. currentLine() builds a fresh list for every row it reads, reloads gather rows in a local list, and readBatch() appends Lines one at a time. So reading costs one heap allocation per row besides the cells themselves. My plan is to store all cells in one flat m_cells list, row after row with m_fields.size() cells each, and to keep a slim RowState per row for the key, the changed columns and the flags. I replace currentLine() with readCurrent(), which appends the row's cells straight onto a given list and returns the key, taken either from the separately read row id or from the key column. cell() and cellRef() index by row times column count plus column, using qsizetype so the product cannot overflow int.

Every use of m_lines has to follow: isDirty, changes, write, written and keepWritten, plus insertion and deletion, which must now move a row's cells together with its RowState. In readBatch the cells grow by doubling, because reserving each batch exactly would copy all of them every time. dropRows should assign empty lists rather than call clear(), which probably keeps capacity. Tests should check that cell values, keys and pending changes stay correct after reads, inserts and deletes in the middle, and on tables whose row id is read apart from the columns.